The thin-line rasteriser decides whether each pixel centre lies on the line by squaring the cross and dot products for every candidate pixel. That costs several multiplications per pixel. For long lines, or ends far from the clip area, those squares can also grow past the 64-bit range. I want each per-pixel test to be a few plain comparisons that cannot overflow. It must cover exactly the same pixels as today, so output stays identical while the inner loop gets cheaper and more robust.

ThinLine::inside currently squares cross for every pixel centre: it computes 4·cross² and compares it with n, and it does the same for dot or for dot − n at the two ends only when dot falls outside [0, n]. cross and dot are already products of the line's deltas and the pixel offsets. Squaring them again repeats that work per pixel, and it is probably the place where signed 64-bit arithmetic would overflow first. All three tests compare an integer against the same bound, 4x² < n. For an integer x that is exactly |x| ≤ m, where m is the largest integer with 4m² < n. So I can compute m once per line, and the whole test becomes cross in [−m, m] and dot in [−m, n + m]. The end tests fold in cleanly: "dot ≥ 0 or 4·dot² < n" becomes dot ≥ −m, and the far-end test becomes dot ≤ n + m.

To find m, I take a double sqrt(n)/2 as a first guess and then correct it with integer loops in both directions, so rounding in the double never gives the wrong m. The downward loop stops at 0. With n = 1, m comes out as 0, which correctly admits only cross = 0. The degenerate case n == 0 already returns before ThinLine is built, so the helper never sees it. The upward check, 4(m+1)², stays well inside range because m is about √n / 2.

The old construction built a placeholder ThinLine with n = 0 just to reach dx and dy, then built the real one. I'll compute dx, dy and n directly and build ThinLine once, with the new m field. The row-range logic that follows uses l.dy and is unaffected. A test should check that covered pixels match the squared form exactly across many small integer lines. It should include short ones where n is 1, 2 or 4, steep, shallow and diagonal lines, and long lines whose endpoints sit near the clip edges.